The library can open and find sg nodes for remote-port LUNs, but it cannot ask the host's SCSI layer to rescan a host for new LUNs or to drop a stale device. Callers need both, so that a LUN's appearance or removal shows up without manual sysfs writes.

The SCSI header today offers xell_prep_scsi_passthru_sg and two lookups: xell_get_rport_lun_sg and xell_check_sg_node_presence map a host, bus, target and LUN to an sg path. Nothing writes to the host's scan file or to a device's delete file. So a LUN that appears after discovery never gets an sg node, and a vanished one lingers. I will declare two void calls. One rescans every channel, target and LUN of a host. The other removes one device by its H:C:T:L. They act only "when the files exist". That makes them best-effort: if the sysfs file is absent, nothing happens and no error comes back. This fits callers that refresh after a topology change.

The simulator needs matching support. It should create the scan and delete files, classify writes to them, route them to scsi_host_scan and scsi_device_delete, and add device nodes through sim_add_scsi_device. Tests should pin down three things: after a rescan a newly added LUN's sg node is found, after a removal it is gone, and calls on a host with no such files do nothing.